Two problems with controls on the Qt front end. A disabled control does not look disabled: its text keeps the normal colours, and a control with its own text colour keeps that colour when disabled. The command text box also mishandles entries. Text pasted or dropped from several lines does not come through as the single line the toolkit's text box holds, and very long text is cut at Qt's default length limit. Disabled controls should look greyed whatever their colour, and the command box should keep every entry whole, on one line.

In ControlView::applyStyle I start from the application palette and copy WindowText, ButtonText, Text and Window with the two-argument setColor and the one-argument color. That takes a single colour, probably the active group's, and writes it into every group, so the Disabled group loses its greyed shades. When the style has a textColor, I then set it for QPalette::All, which again includes Disabled. Either way a disabled control is drawn like an enabled one.

The fix is to loop over Active, Inactive and Disabled and copy each role from the standard palette with its own group. The style's text colour then goes on top only for the Active and Inactive groups, and not for the Window role. The Disabled group keeps the standard greyed colours, and the fill colour handling further down can stay as it is. I'll add a comment saying the disabled group is set on purpose, so nobody folds it back into QPalette::All.

For TextBoxView, the toolkit's TextBox::setText now runs text through tk::singleLine when it holds a CR or LF. That function drops line breaks at either end and turns each inner one into a space. The widget should agree with the model, but textEdited reports the widget's text straight to box_.editedByUser, so I want the line edit's own text cleaned before that signal fires. A QValidator does that for typing, pasting and dropping alike, and it avoids special-casing each input path. My SingleLineValidator rewrites the input with singleLine and always returns Acceptable. The cursor position needs care: I clean the text left of the cursor separately and put the cursor at that length, clamped to the new size, so it stays after the same text. I also call setMaxLength with the largest int, because the default of 32,767 would silently cut long entries. This needs QtGui/QValidator, <limits> and toolkit/text.h.

Edge cases: a break at the very start or end disappears rather than becoming a space; a CR LF pair counts as one break; text with no breaks goes through untouched, so plain typing is unaffected. Tests should paste a multi-line clipboard into the command box of the running dialog and check the saved entry is one whole line. They should also check that text longer than 32,767 characters survives, and that a disabled control with a text colour uses the palette's disabled text colour.